The component entry test still sets and reads a services-ready byte through the component client, next to the host and component paths. That byte is going away. The test should check only the paths, so it no longer relies on a flag that is no longer part of the client.

Right now `ClientStoresThePathsAndTheReadyByte` checks two things. It calls `set_paths` and reads the values back through `HostPath` and `ComponentFilePath`, including the case where a null component path reads back as an empty string. It then flips `set_services_ready` between 1 and 0 and reads `ServicesReady`. Since the ready byte is being dropped from the component client, those calls would no longer compile, or would pin down behaviour nobody depends on. Other callers of `set_services_ready` and `ServicesReady` probably exist and still need a look.

I keep the path checks exactly as they are, including the null-to-empty case. I delete only the ready-byte part and rename the test to `ClientStoresThePaths` so the name matches what it checks. I don't replace the ready-byte assertions with some other readiness check: nothing should stand in for a flag that is going away.